The caption of the groups table picks its Russian or English wording with an inline ternary on the language. This pattern is repeated across the command files, each site slightly different. The bilingual text should be expressed one uniform way, so the pairs are easy to read and keep in step, while the captions read exactly as before.

In Groups the caption is built from the group count, which goes through std::to_string. A lang == Lang::Russian ternary then picks between two whole concatenations, "Числа в " + count + " группах" and "Numbers in " + count + " groups". The same shape appears in the zones, separation and load-message code, alongside calls to Tr(lang, ...). I want every one of them to read as a Russian/English pair resolved by the language. The shared header gives that as BiText, so I include core/BiText.h and build the caption from two pairs, BiText{"Числа в ", "Numbers in "} and BiText{" группах", " groups"}, each resolved with (lang), with count in between.

I keep the pairs as prefix and suffix around the number rather than adding any formatting helper. That keeps the change small and mechanical. The edge case is spacing: the trailing space in "Числа в " and the leading space in " группах" and " groups" must stay, or the words run into the number. A test should check the exact caption in both languages, for example for a fixed group count, so that any lost spaces or swapped languages are caught.